A table walk always reads every row the agent has, and a long table cannot be cut short. Callers want to set `MaxRows` so a walk ends after that many rows from the agent, whether filtered or not, with 0 meaning no limit. Separately, a synchronous walk should also end when its modal owner form is closed between rows, instead of reading on.

Today the blocking walk in GetBlocking loops on Request.Get and calls TestRow for each row until a step fails or returns an error. The asynchronous path in GetDone calls TestRow and then sends the next step while Request.Active holds, otherwise it calls StopWalk. Neither path counts rows, so nothing bounds the walk. I keep a per-walk counter, walkRows_, and reset it in Get next to RowCount. RowCount only counts rows handed to RowReceived, and I want the limit to count agent rows whether they are filtered or not. The check, RowLimitReached, increments the counter and reports true only when MaxRows is positive, so 0 stays unlimited. Because it counts, it must run exactly once per delivered row. In the sync condition it therefore comes before the modal test, so the short-circuit never skips the count.

In the async path, reaching the limit ends the walk through EndWalk, not StopWalk. I probably want a normal finish rather than a stop, but I still need to check what each one reports. The sync loop also breaks when OwnerForm is modal and its ModalResult is no longer mrNone. A form closed between rows waits for the walk to return, so reading on only delays it. Tests should cover several cases. With MaxRows below the table size, a walk should stop at exactly that many rows in both sync and async mode and report success. MaxRows of 0 should read the whole table. Closing a modal owner during a sync walk should end it early.